The wheel window's test reaches controls by bare integer ids. It uses constants such as WheelWindow::kMakeId and WheelResultPanel::kTicketsId, plus raw literals like 1380, 1394, 1412, 1431 and 1. A failure then reads as "control 1431" and tells nobody which control was meant. The project is moving its windows from numeric control ids to object names. This test should find every control (number card boxes, spin boxes, buttons, labels, lists, the data god dialog and popup) by its readable name, so that it keeps working after the id constants go away and is easy to read.

Right now the test drives everything through integer ids. It clicks NumberCard::boxId(number) and a file-local kCardWheelButton of 1380 on the number card. It looks up window controls through constants on WheelWindow and WheelResultPanel, such as kPoolId, kDrawnInPoolId, kMatchedId, kMakeId, kProgressId, kSummaryId and kOddsId. The data god dialog gets the bare ids 1394, 1412 and 1, and the popup's wheel button gets 1431. Those bare numbers carry no meaning at all.

The cause is the widget side. WheelWindow and WheelResultPanel are dropping kit/ControlId.h and identified() in favour of named() from kit/Named.h. Each of these controls now gets an object name: "poolGrid", "poolCount", "drawnInPoolSpin", "matchedSpin", "budgetSpin", "secondsSpin", "summaryLine", "proofLine", "ticketList", "oddsTable" and "anyPrizeLine". The backtest window's private id table is being removed in the same way. Once the ids are gone, the test has to look controls up by name, or it will not compile or will not find anything.

I will switch the test to the string overloads of control<T>() and click(). I am assuming the shared test helpers already offer, or will offer, a name-based lookup; I still need to check that click() and control() take a QString or const char*. I won't keep the id constants alive just for the test. That would leave two ways to identify a control, and removing that split is the whole point.

Several names are ones I can't confirm from the widget code in this change. The number card boxes follow "numberBox%1", and the card's button is "wheelButton". Among the window's buttons, "makeButton", "cancelButton", "longerButton", "exportButton" and "closeButton" are in buttonRow, which is cut off here. The bar is "progressBar". The data god dialog uses "countChoice9", "hidePredictingChoice" and "okButton", and its popup uses "wheelButton" too. Each of these needs checking against the real named() calls. A typo would only show up at runtime as a failed lookup, not at compile time.

Two names are each used in two different places. "wheelButton" is used both on the number card and on the data god popup, and "progressBar" appears in both the wheel and backtest windows. That is fine as long as each lookup is rooted at the right parent widget and finds just one match below it. I should make sure control() searches only under the given window and fails loudly on zero or several matches. The data god loop changes from a list of ints to a list of const char* names; its order stays count, hide-predicting, OK. WheelResultPanel::kFirstOddsRow stays in use for the row arithmetic, since it is a layout constant and not a control id. The wrapped QCOMPARE line on the any-prize label and the wrapped QVERIFY on the summary text can fold back onto one line once the names are shorter.

The test should keep asserting all the same behaviour: the pool and fixed numbers, the make button disabling during a run, the ticket list matching the core result, the proof, odds and any-prize texts, the CSV export, the cancel path, the timed-out large wheel with the longer button enabled, and closing through the close button. The one difference is that every control is reached by a name that a failure message can actually show.